The finite-state check on the 4x oversampler runs a single chain of dependent additions over both history buffers, so each step waits on the one before it. It should run faster on the hot path while still giving exactly the same yes/no answer for every state.

Today HasFiniteState adds v * 0.0 for every entry of outputHistory and inputHistory into one double, then compares it with zero. The trick works because a finite value times zero is a zero, while an infinity or NaN gives NaN, and NaN then spreads through the sum. The cost is that each addition depends on the previous one, so the loop is bound by add latency, not throughput. I want to keep the branch-free multiply-by-zero idea rather than switch to per-element std::isfinite tests, which would bring a branch or compare per entry. Instead I split the sum across four partial sums picked by i % 4 and combine them pairwise at the end. Reordering cannot change the answer, because every term is a zero or a NaN. Negative values give -0.0, which still compares equal to 0.0.

The loops now index up to kTaps and kInputLength, so I need to confirm those constants are exactly the lengths of outputHistory and inputHistory. A test should check that an all-finite state passes. It should also place a single infinity or NaN in each history at positions that fall into each of the four partial sums, including the last index, and expect false every time.